Some of the test sources don't match the project's formatting style. They contain one-line loop bodies and calls that run past the column limit. A formatter check or re-run would rewrap them, which adds noise to unrelated diffs. The files should be brought into line with the formatter without changing any behaviour.

In this test's main, the loop that calls book.SetGroup for groups 1 through 5 keeps its body on the same line as the for. The chained std::ofstream(bookPath, std::ios::binary).write call puts both arguments on one continuation line that runs past the column limit. Nothing is functionally wrong. The code builds a full book, serialises it with WritePbRecords and writes the bytes. It just isn't in the shape the formatter produces, and the sibling test files have the same single-line loop bodies and overlong lines.

I'll apply the formatter's output by hand rather than restructure anything. The loop body moves to its own indented line, and the write arguments split after the first one, aligned under the open paren. No logic, names or values change, so no new test is needed. The existing run should behave identically, and what matters is that a formatter pass over the file leaves it unchanged.